With the standard profile, the printed chart should not carry the 四化 line "四化 戊科". The test checks this for the sheet raster, the picture copy and the kounprint button, but not for the printed PDF. That leaves a gap where the extra line could appear in print unnoticed. The check should cover the PDF both at first and after the profile is reset to empty.

The test takes a sheet raster and a copied picture under the standard profile. It then changes the profile, resets it with SetProfile({}) and clicks btnOk. After that it checks that the sheet and picture match the standard ones again and that printsLine("kounprintbtn") is false. Nothing reads the PDF output directly. The 四化 text could show up in Printed() output without any assertion failing, because raster equality says nothing about what gets written to the PDF.

I'll add a small lambda that reads page 0 of Printed() through ReadPdf and looks in pdftest::PageText for "四化 戊科". I'll assert it is absent at the start, before the first picture is taken, and again after the reset, between the sheet comparison and the picture comparison. That way the reset case is covered too, not only the first state. Using value(0) means an empty page list gives empty text rather than a crash, although an empty list would then pass silently. The companion test elsewhere does a count for "紫雲：命宮" on pages[0], while this check only tests whether page 0's text contains the line.